The CLI's --json output for list, manifest, recover and scan builds a whole JSON document in memory with a third-party JSON library and then prints it. We want these commands to write their JSON straight to stdout instead. Scripts parse this output, so what they receive must stay exactly the same, key order included.

Today runList pushes one nlohmann::json object per BackupSummary into an array and hands it to printJson. The object fields are written in the order folder, displayName, lastBackupDate, phoneNumber, serialNumber, encrypted. I believe nlohmann's default object type orders keys alphabetically, so the emitted order is alphabetical rather than the order in the code. A streaming writer emits keys exactly as I call key(). So in the loop I open an array and, per summary, write the keys in that sorted order: displayName, encrypted, folder, lastBackupDate, phoneNumber, serialNumber. This keeps consumers seeing the same bytes. encrypted goes through boolean() rather than string(). The table path is untouched.

Every command includes cli/JsonOutput.h, so each one must switch. In manifest, recover and scan the top-level keys are passed to a writeObject helper in source order. writeObject probably sorts them to keep the old order, and I still need to check that. Tests should compare --json output for list against a golden file, covering an empty backup root, which should give an empty array. They should also cover strings that need escaping and both values of encrypted, and check the trailing newline that finish() writes.